Threads that the module's runtime and blocking pool bring into Python keep a thread state from first entry until they retire. Python still lists them under generic names, so a user inspecting threads (threading.enumerate, logs, debuggers) cannot tell which threads are the runtime's workers or its blocking threads. The wanted outcome is for each such thread to carry a name saying what kind of thread it is once it first enters Python. When a blocking thread retires, Python's record of it should go away too, so stale entries do not pile up.

Today keep_thread_state decides once per thread whether to keep a Python thread state. It keeps one if the thread is a blocking thread that could register release_kept_state for its retirement, or if runtime::on_pool_thread() says it is a pool thread. In that case it calls PyGILState_Ensure and never releases that first entry until retirement. Python knows nothing else about these threads, so whatever the threading module makes of them has a generic name. I want to tell them apart. So I'll record which branch matched as a kind, "blocking" or "runtime", keep the same Kept/Passing bookkeeping, and right after the first Ensure call a Python-side glue function, glue.name_thread, with that kind. The glue struct needs name_thread and forget_thread slots, and whoever fills the glue has to resolve them, probably from the Python helper module. That part still needs a look.

Naming belongs on the Python side, not in C: the threading module's bookkeeping is Python code, and a small helper keeps the C side to one call. The call runs under the lock on a thread with no pending exception, because this is its first entry. Any failure, in building the string or in the call, is cleared, since naming is cosmetic and must never break the callback that follows. If the glue function is null, for example before the glue is set up, we skip it.

At retirement, release_kept_state calls glue.forget_thread before the two PyGILState_Release calls, while the thread state still exists, so the helper can drop its entry. Errors are cleared there too. Tests should check that a tool or callback on a blocking thread sees a thread whose name shows "blocking", that pool threads show "runtime", and that after blocking threads retire they no longer appear in threading.enumerate.